When a file is queued while the conversion worker is idle, nothing happens until the idle poll interval runs out, so users see a noticeable delay before conversion starts. Newly queued files should start converting promptly. A request to end should also stop an idle worker without that wait.

Right now ConversionJob::Run works through the queue, shows the idle state when QueuedCount() is zero, and then sleeps unconditionally for kIdlePoll. Append only pushes onto jobList_ under jobLock_, so nothing can interrupt that sleep. A file queued just after the worker goes idle waits out most of the poll. RequestEnd only touches pauseLock_ and pauseChanged_, so it has the same problem for shutdown. I'll replace the sleep with a timed wait on a new condition variable, queueChanged_, paired with jobLock_. The predicate is that jobList_ is non-empty or running_ is false. This way a job queued before the wait begins is not missed, and the timeout keeps the old poll as a fallback.

Append should notify after it releases the lock. RequestEnd should briefly take jobLock_ before notifying, as it already does with pauseLock_. That stops the notification from landing between the predicate check and the sleep. A test should queue a file to an idle worker and check that it starts well inside kIdlePoll. It should also check that RequestEnd wakes an idle Run promptly.